When a process with no console names CON or CONOUT$ as its output file, creating the output fails with a bare "Invalid handle" error that gives no hint of what went wrong. Such a user should instead get the same helpful console-by-name refusal that CONIN$ already gets, telling them what to use. The header comment should describe this.

Today CreateWindowsOutput refuses CONIN$ with kConsoleByName. A name like CON or CONOUT$ is treated as a device and written directly. When the process has no console, opening that device fails and the last Windows error goes back to the user. The user sees "Invalid handle", which tells them nothing about the console. The header comment documents only the CONIN$ refusal.

In the branch where opening the existing file gives INVALID_HANDLE_VALUE, I'll check NamesConsole(aName, false) before the current code test and return kConsoleByName. I check the name, not the specific error value, because which code Windows reports for a missing console is probably not reliable. Where a console exists, the open succeeds and writing goes on unchanged. The comment above CreateWindowsOutput needs a matching sentence saying that CON and CONOUT$ are refused only where they cannot be opened. A test should run without a console and check that CON and CONOUT$ give kConsoleByName. Under a console, they should still be written.